When a stored sample file is replaced by its staged copy, the rewrite and its changed-value counts are booked with the pending work rather than the overall totals. If that work is later dropped, the report loses a rewrite that is already permanent on disk. A rewrite should count, and be reported, as soon as the copy is in place.

Today ReplaceSamples renames the staged copy over stored.cpath inside the CommitAndContinue callback. On success, that callback also records the rewrite in work_.tally (Wrote with kRewritten, FoundStored for the unchanged values) and prints the changed count. work_.tally is probably per-piece pending state that only reaches the overall totals when that work is folded in later. If a later step fails, those counts are probably thrown away with it. The file on disk has still been replaced, and a rollback cannot undo that. The old comment, "counts with the commit", ties the numbers to work that can still be discarded.

I will keep only the rename and the discard-on-failure inside the callback. After it returns, when placed is true, I will build a local StoreTally with the same Wrote and FoundStored calls, add it straight to tally_, and print there. This happens even if committed is false, because the file has already moved. When placed is false nothing is counted, and the open error path stays as it is. I prefer a separate tally merged with Add over writing into tally_ field by field. A test should make the rename succeed while the surrounding work fails, then check that the rewrite and its changed count still appear in the totals exactly once.